When no project is open and I import a dataset, I'm asked where to save a new project. If I press Cancel in that save panel, the import is currently reported as an import failure, as if something went wrong. Cancelling is my own choice, not an error. The import should simply stop, and the status line should say it was cancelled, not show an error.

Right now ensureProjectForImport returns nothing and treats an empty or missing choice from chooseSaveLocation as a failure: it throws OrraProjectError::writeFailed carrying kImportCancelled. finishImport wraps the call in a try block, so that throw lands in the same catch that handles real creation failures and goes through setImportError. The cancel sentence therefore shows as an import error, and the import error may keep its banner on the pages that show one. The root cause is that the cancel travels through the exception channel. Catching that one error case in finishImport and telling it apart from a real write failure would be fragile, because writeFailed is also a genuine failure kind.

So I'm making ensureProjectForImport return bool. It returns true when a project is already open or after it creates and opens one. It returns false only when the user cancels the panel. Real failures from createEmpty or openProject still throw and still reach setImportError. In finishImport, a false result sets the status message to kImportCancelled and returns before adoption, so the dataset read is dropped just as on failure. The header declaration and its comment need the new signature. I should probably also check any other callers of ensureProjectForImport. A test should cancel the save panel during an import and check three things: the status message equals the cancelled text, no import error is set, and no project is open.